Dashed closed figures are drawn to match cairo, but one boundary case has no coverage: a figure whose total length falls exactly where a dash ends, or only a tiny fraction of a pixel past or short of that point. On either side of that boundary, cairo draws the start corner differently. Small rounding differences decide which case applies, so a wrong corner would be easy to miss. I want the long-figure stroke tests to cover this boundary for several dash styles, at distances both below and above cairo's 1/256-pixel resolution.

The test LongFiguresInRunsDrawAsOneStroke builds its figures with helpers like Corners. These are rectangles of four lines, repeated some number of times. The comments show that the existing rows make the total length end one or three units into a gap. None end right where a dash stops. That is the sensitive spot. Whether the last dash reaches the closing point decides how the start corner comes out, so our stroker has to agree with cairo to within a hair there.

To get lengths near an exact value, I need a figure whose length is not just a sum of whole sides. I'll add a Slanted helper. It goes once round the points (20, 20), (100, 20), (100, 20 + H), (20 + D, 20 + H), with a slanted side back to the start. Each side is split into 40 lines, so the figure still counts as a long run of lines. The length is 80 + H + (80 − D) plus the slant length. With H = 44.5 and D = 0, that gives exactly 249. Other H and D pairs are chosen on cairo's 1/256 grid, so the points themselves are not rounded on input. The square root then moves the length 1/1024 or 1/64 past or short of 249; for 1/64 past, D is 0 and the larger H alone does it. This covers both sides of the boundary, at a distance below cairo's 1/256 resolution and at one above it.

For the pens, the wanted ones have a dash ending 249 along. Dash, dash-dot and dot at width 3 fit this, so I'll collect them in a kEnds table next to kPens rather than repeat them in each row. The new rows use the same flag columns and the 16 as the neighbouring rows, with mask 1. The existing loop already runs each figure under the kXforms transforms, including rotation and uneven scaling. Under those, the exact-boundary cases are probably hardest to get right.

The test should pin down that at 249 exactly, and at each hair past or short of it, the start corner matches what cairo draws. That means joining or not joining the dashes as cairo does on that side, and not flipping because of our own rounding. If any row fails, the fix belongs in the dash-end comparison in the stroker. That code still needs a look, to see how it compares the closing length against the dash end.